Symbol handling is spread across free functions such as LookUpSymbol, DefineSymbol and ForEachSymbol, backed by state kept elsewhere. The assembler's symbols should live in one table, held in the run state for both passes, so callers reach them in one way. The quick expression reader's header comment also points at a bench line and should say plainly why the fast path pays off.

The quick reader resolves a plain name with LookUpSymbol. It rejects the name unless the symbol exists and carries a value, and then takes symbol->Value. Once the symbols move into a SymbolTable held as Run.Symbols, that free function goes away. Here the call becomes Run.Symbols.LookUp(name) and nothing else changes: the null check, the CarriesValue test and the early false return, which leaves the text for the full reader, stay as they are. The same rename has to reach every caller. That includes the full expression reader, the cross-reference writer (which walks InNameOrder and reads node.References directly) and the symbol table tests.

I am also rewriting the header comment. The reference to the bench line "macros written out" gets stale easily. Instead it should say that most SET, EQU and IF lines and instruction operands are such expressions, and that building no tree for them saves most of an expression's time. Tests should still show that quick-read values match what the full reader gives for defined, undefined and non-value symbols.